The stored progress value can hold a number outside 0..10, and reading it should then give 0, leaving the value for the next save to replace. Saving should also report a failure when the key exists but cannot be opened with full access, or the store cannot be read.

ReadProgress documents three outcomes: the last solved picture is read, a missing key is created holding 0, or the accessor throws. Nothing covers a value that reads fine but falls outside 0..10, so such a number could reach the picture selection. I clamp it to 0 on read rather than rewriting it there. That keeps the read free of writes beyond the first-run case and lets the next SaveProgress overwrite the bad value. The check has to be inclusive at both 0 and 10.

SaveProgress skips the write when nothing needs writing, so it probably opens the key and reads the current value first. A failure to open with full access, or to read, should surface as the same ERegistryException "Failed to set data for 'gate'". That way the caller's existing reporting path handles it, and the solved picture is still shown. The implementation probably needs matching changes. Tests should cover stored values -1, 0, 10 and 11, and a save against a key that opens read-only.